The sorter has no way to throw a file away. A user can only send a file to one of the configured destinations or cancel its assignment. They have to finish the sort and then delete unwanted pictures by hand.

Wanted: a built-in "ゴミ箱" (trash) destination that is always present. It is listed after the user's destinations in the box, the palette and the next-destination menu, and the Delete key reaches it directly.

Today the job's entry list is the fixed "取り消し" cancel entry followed by whatever destinations the settings, destination files or dialog supply. So a job with no destinations has one entry in the destination box. I want a second built-in entry, "ゴミ箱", placed last rather than right after cancel. That keeps the existing indices stable: the cancel entry stays at 0, and the user destinations keep their numbers on the palette and in the numbered next-destination actions. Its folder is a special trash assignment value instead of a real path, so entryFolders carries it too.

Every count changes by one. That covers the box, the menuNextDestination actions and entryNames after loading settings, dropping destination files or editing in the dialog. The main-window tests need the new totals. The tests should also check that Delete assigns trash and advances, that the palette key after the last destination does the same, that a trashed file shows "ゴミ箱" in the box, and that the menu entry finds trashed files.